Several source files are not laid out the way the project's formatter wants at the current line-length limit. Long statements are wrapped too early, or their continuations are indented oddly. This makes the code inconsistent and makes later diffs noisier. The code should be reformatted to match, with no change in behaviour.

In this file, two spots are wrapped more narrowly than the configured column limit needs. One is the boolean expression that sets `added` in `HistoryRowFor`. The other is the parameter list of `UndoPlan::Add`. With the wider limit, the whole `added` condition fits on one continuation line after the assignment. The `Add` parameters can be repacked so that `column` joins the first line and `oldValue, newValue` go on the second. Nothing about the logic changes: the same comparisons on `change`, `table` and `recordNumber`, and the same signature.

I'm reformatting rather than hand-editing just these two places so the whole tree ends up consistent. Other files change the same way, including the long SQL concatenation in `ReadLabels` and the `ForEachEntry` lambda in `ReadHistory`. A long comment line in the undo header gets rewrapped too. No tests are needed beyond the existing suite still building and passing, because behaviour is unchanged.